The main window's open functions (kundenanzeigen, hundeanzeigen, kurseanzeigen, terminsucheanzeigen and the others) take the window mode as a bare number from 0 to 5. At a call site, "5" or "1" says nothing. It is easy to pass a mode that doesn't exist. Callers should name the mode they mean, and the compiler should reject anything that isn't a valid mode.

Today every open function on the main window, and Fensterwahl::fensterOeffnen, takes an int mode. The meaning is kept only in a comment: 0 overview, 1 edit/show, 2 documents page, 3 dogs page, 4 new record, 5 search. This test file, like the screenshot and window tests, calls terminsucheanzeigen(5), kurseanzeigen(0) and kundenanzeigen(1). A reader has to look up the comment to follow them. I'm adding a scoped enum with an int underlying type next to WindowKind, keeping the same fixed values. The navigator and openRequested still deal in numbers, so the numbers must not change. A scoped enum blocks silent int conversion, which named int constants would still allow.

Every call site has to change, including other test files. The parameterised test that loops over raw ints needs an explicit Fenstermodus(m) conversion. Modes a function doesn't handle keep their documented behaviour: the window opens and nothing more happens. The existing mode tests should pass unchanged apart from the spelling of the modes.